Reading a long machine program is slower than it should be. For every letter on every line, the reader works out what the letter stands for from scratch: which job axis, which other axis, G, F, or nothing. It also scans a number after letters that turn out not to matter. I want that classification to be cheap on large files, but the moves read back must be exactly the same. That covers upper and lower case letters, job axes taking precedence, M/N/S/T words being ignored, and a bare letter with no number being ignored.

Today `ReadLine` walks the line byte by byte. On any ASCII letter it skips blanks, scans a run of number characters, and only then decides what the letter means. It first loops over the three `jobLetters` for an exact-case match, then loops again comparing `Upper` forms, then calls `kOtherAxisLetters.find`. Last, it checks whether the letter is G or F. Only after all that does it drop words that do not matter or have no number. All of this depends only on the reader options, never on the line, so it is repeated work for every word of every line.

My plan is to decide the role of each of the 256 byte values once, in the `ProgramReader` constructor, and store it in a new `std::array<std::int8_t, 256> m_roleOf` member in the header. Non-negative entries are slots: 0 to 2 for the job's axis1, axis2 and plungeAxis, and 3 upward for `kOtherAxisLetters` in order. Three negative markers stand for no role, G and F. Each letter is entered in both cases. The other axes go in first, then G and F, then the three job axes, so a job axis overrides anything else that shares its letter. That keeps the old precedence, where a matching job letter won before other axes or G/F were even considered. The two-pass exact-then-folded search only mattered if two job letters could collide case-insensitively, and I expect `CheckReaderOptions` to forbid that; this still needs a look. The lowercase entry is computed as `Upper(letter) - 'A' + 'a'`, which assumes the option letters are ASCII letters. `CheckLetter` probably guarantees that.

In the loop, the byte is looked up through `static_cast<unsigned char>` so that high bytes index the table correctly. Anything with no role is skipped before any blank skipping or number scanning. A simpler alternative would keep the old flow and only speed up the lookup, but the early skip is where most of the saving is. Words like M15 or N1000 then have their digits passed over one character at a time, and digits have no role either. The number branch now tests `slot == kFeedRole` instead of re-deriving `upper == 'F'`.

One edge case needs care. Previously a no-role letter swallowed every number character that followed it. Now each of those characters gets its own lookup. If `IsNumberChar` accepts a letter such as an exponent marker that also has a role, the result could change. I need to check which characters `IsNumberChar` accepts before trusting the equivalence. Bytes above 127 were rejected by `IsAsciiLetter` and now map to no role, so they are still ignored.

Tests should pin down several things. Upper and lower case job and other-axis letters must land in the right slots. A job axis whose letter is also in `kOtherAxisLetters` must go to its job slot. G0 through G3 must still set rapid or feed motion, and F must set the feed. M, N, S and T words with multi-digit numbers must move nothing. A bare letter followed by another word, such as "G17UH", must be ignored. A line containing non-ASCII bytes must read the same as before.